Comparing two databases ignores UDFs, roles and grants: the routines that should write the script for them are empty, so nothing is declared, altered, dropped, created or revoked. The upgrade script should bring these objects into line with the master, as it does for the other kinds.

In this file, WriteDeclareUDFs, WriteAlterUDFs, WriteDropUDFs, WriteCreateRoles, WriteAlterRoles, WriteDropRoles, WriteCreateGrants and WriteDropGrants are all empty bodies. The comparison runs but says nothing about those objects. I am moving the real implementations into the roles and grants unit, the one behind objects/qnlComp_Rol.h. These stubs then have to go, or the linker sees two definitions of each. The operator-class stubs and the ConvertToIB stub stay as they are, because nothing replaces them yet.

The views unit shows the knock-on effect. TViwData::MarkDropped currently walks the master's and the target's grant lists itself. It uses GrantTouches and IsRelationKind to mark grants on the view, or held by the view, as no longer existing. That logic belongs with the grant code, so the view should call a shared GrantsGoWith helper instead of keeping its own copy. The callers that drive the UDF and role passes still need a check that they reach the new definitions with the same signatures.

Tests should cover three things. When the master and target differ in UDFs, roles or grants, the script should contain the matching statements. After a view is dropped, no REVOKE should be written for a target grant that went with it. The master's grants on that view should be written again.